When a form with a TcxCheckBox is saved, the stream holds little beyond the state. The standard control properties the class library publishes for a check box are missing, including caption, enabled, align, action, popup menu, tab order and visibility. They should be written in the library's order so that saved forms match the original format and load back intact.

Right now TcxCheckBox::DefinePublishedProperties calls the inherited TcxCustomCheckBox definition and then defines only State, stored when it is not cbsUnchecked and IsStateStored holds. The control properties that every published editor carries are not written. Order matters, because the library lists them alphabetically from Action through TabOrder, then the editor's own value, and Visible last. Writing them one by one in each editor would repeat the same block many times. I want a single TcxCustomEdit::DefineControlProperties for that run, taking a flag for whether the editor shows a caption. The check box passes true and the text-style editors pass false. DefineVisible then closes the list after State.

Edge cases: PopupMenu goes by name only when it has one. ParentColor's default comes from UsesParentColorByDefault. The other editors (text, combo, mask, popup, spin) need the same two calls around their value. A test should stream a check box with a caption, some non-default settings and a non-unchecked state, then check the property order and that each default value is left out.